The Arrow table object and the recovery iterator each carry their own hand-written dealloc and their own per-interpreter type cache, and the two copies are almost identical. The freeing order also matters: the state has to be freed before the owner is released, because it points into the owner's database. That rule should live in one place, so that any future object of this kind gets it right without copying the code again. Behaviour should stay the same.

Today `arrow_dealloc` deletes `obj->state`, nulls it, clears `obj->owner` and calls `free_heap_object`. `iter_dealloc` in the recovery iterator does exactly the same steps, and only the iterator's copy has a comment explaining why the state goes first. Both accessors, `arrow_table_type` and `iterator_type`, also declare a pair of function-local statics, a type pointer and an interpreter id starting at -1, and pass them to `type_for_interpreter`. I want a template on the object type for the dealloc. It stays a plain function pointer usable with `as_slot`, so the slot table barely changes. For the type cache I want a template on a `PyType_Spec&`, which gives each spec its own instantiation and so its own statics.

The obvious alternative is one generic function that takes the spec as a parameter. It can't work here, because it would share a single cache between every spec. Templating on the spec reference keeps one cache per type, as today, and `kArrowSpec` has to be usable as a reference template argument. The helper header has to change along with this file and the iterator file. The dealloc template reaches `state` and `owner` through `reinterpret_cast`, so both object structs need those exact member names and a `PyObject` header at the start. A test should check that dropping an Arrow table or an iterator still works after its database object is gone, and that each type is created once per interpreter and stays distinct from the other.